Add-ons that try to make a saved named view current get no support from the host today. The host only has acedTrans for view and UCS work. It needs acedSetCurrentView so that a view table record's centre, twist and extent can be applied to the current viewport, the way AutoCAD code expects.

The header currently declares only acedTrans and the cadhost helpers. The implementation file already has the pieces I need: currentView(), setCurrentView(), viewAxes() and the screen-size constants. The new function only has to turn a view table record into a ViewState. The record stores its centre in the view's own 2D coordinates about its target, so I take the twist from the record first. Then I compute the in-plane axes for that twist and map centre.x and centre.y onto target. Height alone is not enough. If the record is wider than the screen's aspect ratio, the whole width has to stay visible. So I take the larger of height and width scaled by kScreenHeight/kScreenWidth.

For the edge cases, a null record returns eNullObjectPointer. I only have one view, so a non-null viewport returns eNotApplicable and is not silently ignored. A zero or negative fitted height keeps the current height. Direction is left as the current view's. Tests should check the centre mapping with a nonzero twist, the case where a wide record has its width fitted, and both error returns.